Using a file dialog in kiritori leaves a trace behind: Qt's file dialog stores its folder history in the user's Qt settings. Every other Qt program can read those settings, and they outlive the run. kiritori is meant to keep nothing between runs. It should stop writing anything into the user's or the system's Qt settings, and programs it launches should see the environment unchanged.

In Startup, the code builds a FrameworkState and constructs the FrameworkApplication with no say over where QSettings writes. Qt's file dialog probably records its recent folders through QSettings, so they end up in the user's shared Qt configuration. Pointing XDG_CONFIG_HOME somewhere else would also redirect Qt, but every child process would inherit that variable. So I call QSettings::setPath before the application exists. I set both NativeFormat and IniFormat, for both UserScope and SystemScope, to a QTemporaryDir. The FrameworkState owns that directory, so it is removed at shutdown. If QTemporaryDir is not valid, I fall back to a path under /dev/null, where nothing can be created, and Qt then just fails to save.

A side effect is that the dialog can no longer pull a previous folder from its history. The file dialog code therefore has to set the starting directory itself: it uses initialDir_ when that is set, otherwise the path part of fileName_ when it contains a slash, and it still selects the bare file name. A test should check that opening and accepting a dialog leaves no kiritori or QFileDialog entry in the user's config directory, that the temporary folder is gone after shutdown, and that a child process's environment is unchanged.